When one firmware file is uploaded to a batch of devices of different products, the file's headers are walked again for every product's image. Also, when the file cannot be opened, the user gets no reason. Wanted: the file is walked once per batch, and the update error states why opening failed.

Today UpdateFile::open returns only a bool. A missing file, a directory, a pipe or device file, and a zero-size file whose probe read returns data all end the same way, so the caller cannot say which one happened. I'll have open return an empty QString on success and otherwise the read-error text from update_error_text(FIRMWARE_ERR_READ) followed by the cause: strerror for open, fstat and pread failures, EISDIR for a directory, and plain wording for a non-regular file or a file whose size is unknown. The check itself stays as strict as before. Only the report of what went wrong gets better.

image_for locates one magic per walk. I'll add prepare(magics), which removes duplicates and magics already cached. With fewer than two left it returns, because image_for handles one alone. Otherwise it calls firmware_locate_images once and caches each result through a shared cut() helper that also applies the too_large limit. That helper needs firmware.h in the header. A test should check that the multi-magic walk gives the same location and error for each magic as a walk for that magic alone. The callers of open still need a look so they pass the new text on.